The port-link tests check what unlinking does when ports/com<N> is a link, a plain file, a folder or missing. Two cases that can really happen are never checked. One is an entry that is none of those, such as a named pipe. The other is a settings folder where "ports" is a plain file, so ports/com<N> cannot exist at all. In both cases unlink must change nothing and say plainly why. The pipe should be called something else that is in the way, and the second case should say the entry cannot be made. Without tests, either message could drift or the entry could be touched unnoticed.

The test runs a table of rows, one per case. Each row gives the command, what stood at ports/com<N> beforehand, the message expected, and what stands there after. Before each row it sets up the entry. "file" makes an empty file, "folder" calls mkpath, and "-> X" makes a symlink. It then calls port_links::UNLINK_PORT or LINK_PORT. At the end it sorts what is left into a link, "folder", "file" or "none", and lists any hidden files in ports/ so that a half-written temporary file would show up. Those four kinds are the only states the table can set up or report.

The first gap is an entry that exists but is neither a regular file, a directory nor a symlink. A named pipe is the easiest one to make. QFileInfo calls it not a file and not a directory, so today the final check would report "none". That is wrong, and it would hide whether the entry was left alone. I will add an "other" result for anything that exists but fits none of the earlier kinds. I want it to mean exactly "untouched and strange", not "gone". For the row, the expected message is "ports/com2 is something else" followed by the shared IN_THE_WAY text, and "other" after. That pins down that unlink refuses and names the entry honestly instead of calling it a file. I make the pipe with ::mkfifo, which needs sys/stat.h. That ties the test to POSIX, which fits this code: it already builds symlinks and by-id paths.

The second gap is when "ports" itself is a regular file. The setup renames any existing ports folder to "p", so that a leftover folder cannot interfere, and then creates an empty file named "ports". Unlinking port 2 should then fail on the path itself. The row expects "ports/com2 cannot be made: Not a directory. Nothing was changed." and "none" after. The entry cannot exist under a file, so "none" is correct here. The hidden-file listing of QDir("ports") comes back empty, because ports is not a directory, so the check for stray temporary files still fits.

I also considered faking these states with permissions, or adding a separate test function for them. Neither is worth it. The table already carries the before and after shape, and two short setup branches keep every case in one place, read the same way. The row comment gains a note that "ports a file" means there is no ports/ folder, since that setup is less obvious than the others.

I still need to check that UNLINK_PORT really produces these exact texts. The "something else" wording and the "cannot be made" message with the system's "Not a directory" reason may need work on the port-links side. If that code checks only isFile and isDir, a pipe could slip through as "none". If it creates ports/ with mkpath before unlinking, the error text there is what the test will lock in. The reason string comes from the OS, so it is probably from strerror or a Qt error string. It reads "Not a directory" on Linux.

Both rows use port 2 and the unlink command only. Linking into the same states probably goes through the same guard. Adding link rows can wait until I confirm that path shares the check.